The codebase still uses Hungarian-style prefixes on type names: itf for interfaces like itfSettingsStore, and cls for classes like clsToolTable and clsOperand. These names and the matching header file names are noisy and inconsistent with newer code. The types and their headers should be renamed to drop the prefixes. The settings dialog and everything else that uses them should compile against the new names with no change in behaviour.

The settings dialog header includes outside/utilities/itfSettingsStore.h, takes an itfSettingsStore& in its constructor and keeps one in mSettings. Its source file also calls clsToolTable::ElementTools and clsToolTable::KeyboardToolOf to fill the function-key combo boxes. The rename is project-wide. The settings store interface, the tool table, the operand classes and the other host service interfaces all lose their prefixes, and their headers are renamed with them. So the dialog has to follow in the include path, the constructor signature and the member type. A temporary alias that keeps the old names would leave the noise in place, so I am changing the references directly.

The dialog's logic stays as it is: the dialog reads and writes settings only through the store reference. Other users need the same edits. These include NullSettingsStore's base class, the forward declarations and the NextModuleNumber/NextSubroutineNumber signatures, and the HostServices members. The test is a clean build, plus the existing dialog and settings tests passing unchanged.